When a list window opens, its first load puts keyboard focus on the rows instead of the window's first control, the command bar. Focus should start where the window's normal focus order puts it. After that, it should stay on the rows only when the rows already had focus before a load.

Today the `ListFocus` constructor sets `m_onRows` when the window's focus widget is one of `views`, and also when the window has no focus widget at all. That second case is a window's first load, so that load always hands focus to whichever view ends up shown. This takes focus away from the first control. The doc comment I am writing on `ListFocus` names that first control as `CommandBar`. I am dropping the "no focus yet" case so that `m_onRows` only means a view really held focus. A null focus widget just isn't contained in `m_views`, so the test needs no special branch and can go straight into the initializer list. I am rewriting the doc comment on `ListFocus` to match. While I'm in the header, I am also rewrapping the `RunListTool` comment, with no change in meaning.

Separately, the frmManualQuery and frmDocumentQuery sources each define the same text-operator list. I am moving it into `QueryWriter` as one shared static, so the two can't drift apart. A test should pin down three things. On opening a list window, focus lands on the command bar, not the rows. A reload started while the rows have focus leaves focus on the newly shown view. A reload started from the query box leaves focus there.